When I save a chart window's drawing as an image, the save dialog proposes the window label, with its "*" and full path, and opens wherever it likes. It should instead offer the chart's own file name, without folder or ".xml", shown with the chosen format's extension, and open in the chart file's folder.

Right now DrawingView::SaveBufferAsImage takes only a wxString default name. It converts that to a TextString and passes it to SaveImageDialog, which always asks the file dialog for an empty initial folder. TWAstroCarte passes GetLabel(), which is the window title. So the proposal carries the modified marker and the path, and nothing can steer the folder. I could add a second folder argument next to the name. I prefer one ImageSaveProposal with a name and a folder, since callers then name only what they set. The Ashtaka view keeps passing just a name, and the folder stays empty, which leaves the dialog its own choice. The dialog also gets nameFollowsFilter, so the name shows the extension of the selected filter.

SaveBufferAsImage now simply forwards the proposal. The empty error branch and the buffer-to-image conversion stay as they are. TWAstroCarte needs a SaveAsImage that builds the proposal from the ChartStore's ChartImageName and ChartFolder. The header declaration and its comment have to match the new signature. The test should pin several things: the folder passes through to the request, an empty folder still gives an empty initialFolder, nameFollowsFilter is set, and the "*" and "/" cleanup still applies to the name.